The sentences the window shows when a run is refused, or when a run leaves the range of computable numbers, are built only inside the main window code, with Qt strings and the locale lookup mixed in. That means no model test can check their exact wording, and any other surface, such as the page, would need its own copy. I want these two messages produced by the model alongside the refusal reasons, with the decimal separator passed in, so the window and the page say the same thing and the tests can pin the exact text.

Today MainWindow carries two helpers. One is a refusalMessage that takes only the refusal. It builds the subject, the box caption, the rule and a default example, and it reads localeDecimalSeparator itself. The other, rangeExitText, names what left the range and which way, and showRunOutcome wraps it in a tr() sentence with the step numbers. Both pieces of wording come from the model's data, through refusalReason and defaultText and the RangeExit fields, but they are put together in GUI code with QString. So the model tests only ever see refusalLine, never the sentence the user reads, and nothing stops the window's wording and the page's wording from drifting apart.

The fix is to move both builders into run_refusals as plain std::string functions. refusalMessage(refusal, decimalSeparator) capitalises the first letter of the subject with std::toupper on an unsigned char and appends the caption in parentheses when there is one. It then adds the rule and "Enter a number such as" plus the default text. rangeExitMessage(lastStep, exit) produces the "At step … The results are kept up to t = …" sentence, with rangeExitText moved into an anonymous namespace. MainWindow then just converts with QString::fromStdString and passes localeDecimalSeparator in. I take the separator as a parameter, not a locale lookup inside the model, because the model stays locale-free and a test can ask for ',' directly.

One cost: the range-exit wording drops out of QObject::tr. The refusal sentence was never translated anyway, and keeping both in the model is what makes one shared text possible, so I accept that.

The edge cases are in the wording. StepsOutOfRange has a box caption, "For t=1 to", so it must appear in parentheses after "the number of time steps". The lag refusal has a rule containing a colon and a longer clause, so the sentence has to carry it verbatim before the example. For the rate, the default example must use the separator I pass, giving "0,2" under ','. Capitalisation must only touch the first byte. On range exit, the step named is lastStep + 1 and the kept range ends at lastStep. Both directions, Above and Below, need coverage for the population value.

For tests, I add a data-driven refusalMessages case with a RunRefusal column, a char separator and the full expected QString. It covers K zero, steps with its caption, r under a comma locale, and a negative lag, comparing exactly. In leavingTheDoubleRange I add a words column. It holds "the population grew beyond the largest number that can be computed" or "… fell below the most negative number …", matched to each existing row's way. After the run, the test compares rangeExitMessage(last, exit) against the full sentence built from last + 1, the words and last. That ties the message to the same LastStep the store reports.

The test file needs to include model/run_refusals.h. RunRefusal and RangeExit::Way used as QTest columns presumably already have metatype declarations; I should check that RunRefusal does, since it may be new as a column type here.